Every yes/no confirmation in the agent desk hand-builds a Prompt: title, text, icon, YesNo buttons, preselected answer and modality, then compares the result to Yes. It is repeated everywhere, and small local helpers have drifted. Callers should get one short way to ask a yes/no question and get a boolean back, with behaviour unchanged.

In askRouting, TransferSequence fills a Prompt field by field: Question icon, YesNo buttons, Yes preselected, systemModal true. It then checks whether ask returns Yes. The same pattern shows up in closeQuery, InterceptPickup::pick and SupervisorActions::confirm. On top of that there are three anonymous-namespace builders, question, blockQuestion and yesNo, and they disagree on icon and modality. I want a single method on UserPrompts that takes title, text, icon and preselected answer, with a systemModal flag that defaults to true, always uses YesNo buttons, and returns ask(...) == Yes. A plain boolean fits these callers better than returning a Prompt, because every one of them only checks for Yes.

The risk is silently changing defaults. InterceptPickup never set preselected, so I pass No there, which is probably the struct's default but still needs a check. blockQuestion, yesNo and the history dialogs never set systemModal, so they pass false explicitly. Tests against RecordingPrompts should pin down the recorded icon, buttons, preselected and systemModal for each converted call site. They should also confirm that only a Yes answer returns true.